When ostrel cannot finish writing a file back, it leaves the file's complete new text in the temporary directory. A restart can empty that directory, so the text can be lost, and the message has to warn about it. Keep the saved text beside the file where possible and use the temporary directory only as a fallback. A leftover copy cut short should be recognisable. A leftover owned by another user should stop the run with clear advice rather than be silently skipped. The wait message should also cover other programs, not just other ostrel runs.

Today the work file is created in the temporary directory and given a lasting name there, "ostrel-saved-1-1-1". Only if that fails does the text go beside the file. So after a failed write-back, the transcript points the user at a path under "/tmp". It then adds that they must act before any restart, because a restart may empty the temporary directory. A leftover owned by another user gets "Left ... alone" and the run still finishes with status 0. The lock message reads "Another run is rewriting this file".

The main problem is where the new text lives. The text is most needed exactly when the file has been emptied, and a location a restart can wipe is the wrong default. I want the work file created in the file's own directory first. Its name there is kBeside, and the temporary directory is the last resort. Then the restart caveat can go, and the write-back failure can simply say the text is saved in kBeside. Once the order is reversed, failures accumulate differently. If naming the work file beside the file fails (EPERM) and a copy beside it fails (ENOSPC), then a copy in "/tmp" fails too (EACCES). The "not emptied" report then lists three reasons in that order, kBeside twice and kInTemp last. When the work file cannot be created at all, the transcript names ".", the first directory tried, with its EACCES, not the later ENOSPC from "/tmp".

Second, the saved name should carry the text's length, so "a\r\n" is kept under "ostrel-saved-1-1-1.3". A copy left by a run killed mid-copy can then be told apart from a complete one. The memory tests expect a too-short copy to be removed and the run to proceed. Because the suffix depends on the text, a leftover from an earlier run no longer has a fixed name. The "killed while writing back" case has to plant "ostrel-saved-1-1-1.6" for "a\r\nb\r\n" and expect that exact path in the resume message. Finding such leftovers probably means listing by prefix, which is what the memory file system's names_in supports.

Third, a leftover owned by another user. Ignoring it and rewriting is wrong if it really holds this file's text from an unfinished run of theirs, because the file itself may be incomplete. I'd rather exit 1, leave the file untouched, say the earlier text was not used because it is owned by another user, and tell them to copy it over or run as its owner, or else remove it. The other option is to adopt the copy, but that trusts content this user did not write. The wait message changes to "Another program is using this file" because the waiting now also covers non-ostrel programs holding the file.

Elsewhere, create_work_file has to take a directory. The memory file system needs sync, lease and survives_restart support. The memory rewrite tests replace their fixed constants with a helper that builds the sized name. The real-file-system fallback test swaps its expectations to beside first, then the temporary directory, and expects three save errors when nothing works.

This test should pin each full transcript and exit status: the sized names, the "." in the create failure, the three-line reason list, the shorter write-back advice without the restart caveat, and the refusal on another user's copy with the file still "  a\n". The stderr check, used when output fails, should look for "saved in" followed by kBeside.